The notes on rejected speedups for the span fills do not say whether the AVX2 fills could end long rows on an overlapping last block of eight pixels rather than falling back to short-row drawing for the leftover pixels. Record the measured outcome so nobody repeats the experiment.

The comment block near the fill templates lists alternatives that were timed against the current walk, with figures and the row lengths they apply to. Today, the AVX2 fills draw a row of more than eight pixels in blocks of eight. They then hand the up to seven pixels that remain to the short-row drawing. An obvious idea is to finish such rows on a last eight that overlaps the block before it, which removes the scalar tail. That idea is missing from the list.

The figures I am writing down are for rows of 40 to 60 pixels. Textured fills come out at 0.82 / 0.83 with the overlap against 0.81 / 0.82 without it, so slightly worse. Direct fills come out at 0.89 / 0.89 and transparent textured fills at 1.13 / 1.13 either way. The overlap gains nothing and costs a little on textured rows. Transparent rows probably also need the overlapped pixels read before they are blended, so they are not blended twice, which is another reason not to adopt it. I write the entry in the same style as its neighbours. Only the comment changes, so no test needs to change.